A kept helper child that nobody calls on again never ends: idle children are only swept when some later call hands a child back, so a mount that goes quiet keeps a process alive indefinitely. Also, when both children kept for a mount have died while waiting (killed by the out-of-memory killer, say), a call fails instead of being answered by a freshly started child. And when the helper answers stat or lookup with a failure line, that reason is reported as an unreadable answer instead of the child's own words. All three should behave sensibly.

Today `keep` does two jobs. It files a finished child under its mount if that mount holds fewer than `kKeptPerMount`, otherwise it ends it. Then it walks every mount's kept children and ends those unused for `kIdleLife` or longer. The sweep therefore runs only as a side effect of another call finishing. If nothing else is asked, nothing is swept, and the last mount used keeps its children for as long as the helper object lives. I want idle life enforced by a timer, so that a mount asked nothing more keeps no process.

The timer should not be a new thread. The header already explains that a child's death signal follows the thread that started it, which is why children are started on `m_starter`. Ending them on that same thread keeps that pairing. So the starter loop waits on `m_startAsked` with a deadline, `m_nextUnused`, which is the end of time while nothing is kept. The wait predicate also wakes when someone moves `m_nextUnused` earlier than the deadline the loop captured. After waking, queued starts still come first. Stopping still returns. Only if the deadline has really passed (checked against `Steady::now()`, so spurious wakes are harmless) does it reset the deadline and call a new `endUnused`. `endUnused` ends the expired children outside the lock and works out when the next kept child expires. It also drops mounts left with no children. When `keep` actually keeps a child, it only pulls `m_nextUnused` earlier and notifies. A spare that is not kept is still ended at once, outside the lock, because ending waits for the child's exit. The idle life becomes a constructor parameter defaulting to `kIdleLife`, so a test can use seconds rather than two minutes.

`ask` currently makes at most two attempts. With two kept children for a mount, both dead, the first attempt draws one dead child and the second draws the other. Then it gives up with `notAnswering()`, although a fresh child was never tried. The loop should keep drawing kept children until one answers or the mount has none. Then it starts a fresh child, and only a fresh child's failure, or a child that ended after saying something, counts as failed. That makes the loop unbounded in form. It still terminates, because each dead kept child is consumed and a fresh child's failure returns, so the trailing return after the loop goes away.

In `stat` and `lookUpIn`, a single-line answer that `FileHelperWire::readFail` recognises should become a `NoAnswer` carrying the child's text, marked the way `NoAnswer::ofError` marks a limit reached or a lost connection. At present it falls through to `unreadable()`, which hides the real reason. I check for it before parsing the line as a stat.

Edge cases I need to get right. Several mounts can expire at different times, so `endUnused` takes the minimum of `since + m_idleLife` over the survivors. It combines that with any deadline set meanwhile by `keep` using `std::min`, not by overwriting it. A child kept just as the sweep runs is thus not forgotten. The comment on `m_startLock` must now include `m_nextUnused`.

Tests should pin down two behaviours. In the first, a copy holds one child while a stat runs beside it, so two children are kept; I kill both and stat again. It should be answered, with the same result, by a third started child and with nothing told. In the second, with a 3-second idle life, one stat leaves one child, which disappears without any further call, and the next stat starts a second child.